The tests that must hold for both ways the event loop waits for input, io_uring and epoll, are each written as a single test that loops over both methods internally. A failure shows up as a single test name with a trace line saying which method it was. When io_uring is missing, the ring case is quietly skipped with a printf, so the report still says "passed". I want each of these tests reported separately per waiting method, with clear names. I also want the io_uring case to show as skipped, not passed, where the kernel lacks io_uring.

Four tests repeat one pattern: StreamsArriveWholeAndInOrderAcrossAFailingRing, StreamReleasedDuringATurnIsNotHeardOfAgain, WritableInTheMiddleOfATurnSendsEveryByteOnce, and the hub relay test. Each walks over kMethods, sets a SCOPED_TRACE with NameOf, builds a CEpollLoop for that method, and asks Runs whether the loop really uses it. Runs prints a message and returns false when the loop ended up on something else, and the loop then continues. So on a machine without io_uring the Ring half never runs, yet the test counts as passed. A failure in one method also fails the one test name for both methods, and the trace line is the only way to tell which side broke.

Googletest already handles this case with value-parameterized tests. I'll make a fixture, EitherWayOfWaiting, deriving from TestWithParam<Method>. It holds the CEpollLoop as a member built from GetParam(). In SetUp it compares loop.InUse() with the parameter and calls GTEST_SKIP with the same explanation the printf gave. The instantiation lists Method::Ring and Method::Epoll. It passes a name generator returning "Ring" or "Epoll", so the reports read as EitherWayOfWaiting.Something/Ring. I give it an empty prefix because the suite name already says what varies. kMethods, Runs and NameOf then have no use left, so they go.

I could keep the loop and just call GTEST_SKIP inside it. But a skip there would end the whole test body, and Epoll comes after Ring in kMethods, so that is worse. Typed tests don't fit either, since the choice is a runtime value passed to the constructor. The fixture member also reads more simply than building the loop in each body.

Member initialization order matters. The loop is a data member initialized before SetUp runs, and GetParam() is valid during fixture construction, so loop{GetParam()} is fine. The skip check has to sit in SetUp and not the constructor, because GTEST_SKIP only works from SetUp or the test body. Each body loses its for-loop and its scope, and its statements move out one level. Each body also relies on the bare name loop, which now resolves to the fixture member. Because of that, TurnUntil(loop, ...) and CEpollHubNetwork network(loop) keep working unchanged. The earlier ASSERT_ macros returned from the whole test, so a failure on Ring also kept Epoll from running; now an early exit ends only one method's run.

The relay test's old name ended with "OverEitherWayOfWaiting". Under the new suite that wording would repeat itself, so it becomes RelaysEveryRecordAsSent. Tests that don't depend on the method, such as PostedTasksTimersAndEndOfTurnRunInTheirTurns, stay as plain TEST under EpollLoop. Any test filters or CI lists naming the old EpollLoop.*, EpollHubConnection.* or EpollHubNetwork.* entries for these four will need a look, since those names go away.

The assertions themselves stay the same. The stream test still checks that the payload arrives whole, that no chunk exceeds kSlice, and that the loop ends on epoll after FailRingForTest. The release test still expects exactly two calls in total. The writable test still expects "first second" and no unsent bytes. The relay test still expects the LogBox records in order and one live connection left. What the reshaping itself should pin down is visible in the test listing. On a host with io_uring, each of the four tests should appear twice and pass. On a host without it, the /Ring ones should show as skipped.